At program end, every open or later modal question is answered IDCANCEL, and its window stays up. For some questions IDCANCEL is not the answer that loses nothing. Each question should say its own exit answer, and EndModals should close the windows still showing. Questions asked through the modal queue need the same option.

Today CModalQueue::Run takes only the open function and hands it to RunModal. Inside, it parks the open call in m_waiting while a question is busy, or starts it at once. RunModal is gaining an exitAnswer parameter that defaults to IDCANCEL. It returns that value when there is no application or after EndModals, and EndModals delivers it to every pending question. The queue has to pass the value through, or a queued question will still exit with IDCANCEL whatever its caller wants.

So Run gets the same parameter with the same IDCANCEL default in the header, and existing callers keep compiling unchanged. I forward it to RunModal rather than storing it in the queue. The waiting and start logic stays as it is, because the exit answer belongs to the pending answer record RunModal registers. A question still parked in m_waiting at program end should get its exit answer through EndModals just like an open one. A test should check that a queued question asked with a non-default exitAnswer returns that value after EndModals.